The training engine is tied to the window. Validating settings reads the settings boxes, shows warnings and error boxes, rewrites boxes, and hides or shows the run buttons. A run drives the progress bar, formats status lines with locale and colours, and pops up overflow and non-finite messages. This makes the engine hard to test without a fake of every panel, and it cannot be driven by any other front end. The engine should take plain settings values in and hand back refusals and per-epoch progress as data. Presentation should be left to the caller, and what the user sees should not change.

Today `ValidateSettings` takes a `TrainingHost` and does everything itself. It reads `SettingsBoxes` from the panel and parses them with `BoxNumber` and `BoxWholeNumber` under `host.locale`. It warns through `host.messages`, resets boxes with `SetSweepsBox("1")`, `CheckBothStopBoxes` or `SetLRateBox("0.10")`, and finally hides the run buttons. `RunTraining` shows the status boxes and the progress bar and advances that bar each epoch. At every display it builds `StatusLines` through `ResultLines` and `ChangeLine`, picking green or red for the change. At the end it colours the hits line and turns the run buttons back on. `BeginFreshStart` clears the status and toggles buttons as well. The message wording in `text::` sits in the same file.

The cause is plain: the engine speaks the window's vocabulary of boxes, buttons, colours and locale strings. Any caller has to be that window or imitate it. I want the engine to work only on `NetworkState`. Parsing and checking raw text should go to a settings checker, `CheckSettings`. It receives the input plus whether this is a fresh start and the current epoch count. It returns the values it accepted and at most one problem. `AdoptSettings` copies each accepted optional value into the network and returns the problem as the refusal. Copying only the values that are present keeps today's partial adoption. For example, the learning rate is already stored when a later check on epochs between displays fails. The negative-rate case, which today also resets `net.LearningRate` to 0.1, probably has to come back as a taken rate for that to survive, so I need to check that in the checker.

I considered keeping `TrainingHost` and just narrowing its interfaces. That still forces the engine to decide when buttons hide or which box gets reset, so I prefer return values. For the run I use an observer: `RunStarted`, `EpochEnded` on every epoch, `RunEnded`, `Problem` and `StopRequested`. `RunStarted`, `EpochEnded` and `RunEnded` each carry a plain report with the epoch, the epochs of this run, the epochs planned, SSE, hits, responses and the change. Planned epochs are `EpochLimit - EpochCount + epochsOfRun` when the epoch limit is on and 0 otherwise. At start that equals the old progress-bar maximum. Calling `EpochEnded` on every epoch lets the front end advance its bar, and the `Display` flag marks the epochs that used to print.

Some edge cases need care. The change line used to be omitted on a display at epoch 1 and in the final status unless `EpochCount > 1`. The front end now has to reproduce that from `Epoch` in the report. Inside a display the change is recomputed from the history after `AppendHistory` when `SSERecordCount > 2`. The report is sent before that recompute, as the status was before, so the value carried forward is unchanged. `BeginContinue` used to rely on `ValidateSettings` for the mismatched-sizes check, so it now needs its own check. `BeginFreshStart` must still refuse before `InitWeights` writes past missing units. A `bad_alloc` becomes an error refusal carrying the out-of-memory text. The overflow report still happens at most once per run, and the non-finite problem is reported after `RunEnded`.

Elsewhere, the `text::` messages, `ResultLines`, `ChangeLine` and the box-parsing errors have to move out to files the front end and the checker can reach, because `text::OverflowMessage` and the others are still called here. The headers need the new signatures. The window code has to turn refusals into warnings or errors and box resets, and it now owns run-button visibility and the progress bar. The tests drive the engine through an `EngineHost` adapter that keeps the old call shapes. They drop their run-button and progress-visibility expectations, since the engine no longer touches those.

Tests should pin down several things. A refusal still gives exactly one warning and trains nothing. Mismatched sizes are refused on both start and continue with the same message. The progress maximum and final value both come out as 1000 through the adapter. Exactly one final report arrives per run. The same seed still gives identical bits. A German-locale rate written with a point is still refused rather than read as three.